Constants across the oscillator code are named in two styles. The lane count and other compile-time values use a k-prefixed camel case, such as kOscillatorLanes, kGroups, kDefaultCharacter, kDriftStep and the test helper kWaves. The project wants a single convention for constants: upper snake case. This file's lane loops and group counts should follow it, and so should every other place that refers to these names, tests and test helpers included. Behaviour, output and state layout must not change. Only the spelling changes, so the codebase reads consistently and new code has one clear convention to follow.

In this file, render_lanes and fundamental_lanes step through the oscillator in groups of four with loops bounded by kOscillatorLanes. run_lanes also declares a local constexpr kGroups, equal to kOscillatorLanes / 4. It uses kGroups to size its per-group arrays of phase, increment, width, coefficient, gain and half-width vectors and its SineShape array, and as the bound of its setup, per-sample and phase write-back loops. The output pointer for each sample is offset by t * kOscillatorLanes.

This is a pure naming change. The lane count's spelling depends on its declaration, which probably sits in a shared header I still need to look at. When it is renamed there, every use in this file has to become OSCILLATOR_LANES or the build breaks. For the local kGroups I'll use GROUPS to match the convention. It is file-local, so nothing else depends on it.

An alias that keeps the old name alive would avoid touching every file, but it would leave two names for one value, which defeats the point. So I'll rename outright. The same rename is needed in the sync kernel, the FM kernel (StepRecord's arrays and the local kModulatorSteps), the oscillator state code (kDefaultCharacter, kDefaultDriftState, kDriftStep), and the testing helpers and tests, including kWaves, which becomes WAVES. I should also search for other uses of kWaves and of the lane constant in files I haven't opened yet.

There are no edge cases in behaviour. The values, the four-lane stride, the array sizes and the alignas(16) fields stay exactly the same. The one thing to check is that nothing else uses the new names in a way that could collide, such as a macro called GROUPS or OSCILLATOR_LANES. A macro would silently rewrite the identifier, so I'll grep for one. No new test is needed: the existing oscillator state, render and FM tests should compile against the new names and pass with identical output, and that is what shows the rename changed nothing.